Test file helpers are duplicated. The profile reader tests use one set of helpers for making a clean working folder and for reading and writing files. The launcher tests carry their own private copies that turn the work directory into a Windows path, delete old folders and do raw file I/O. This duplication makes it unclear where test folders end up, and the two copies can drift apart. All suites should share one helper set, and each suite's folders should sit under their own subfolder of the work area so that no two suites collide.

Right now the profile tests include "testfiles.h". Through the local `folderWith` wrapper they call `testfiles::freshFolder(name)`, and they also call `testfiles::writeFile` and `testfiles::readFile`. The `ProfileRead` fixture calls `testfiles::freshFolder("profile_read")` directly. The launcher tests have none of this shared code. They define `windowsPath` (a "Z:" prefix plus slash-to-backslash over `TEST_WORK_DIR`), `removeTree` on top of `SHFileOperationA`, a `freshFolder` that builds `root\launcher\name`, and `writeFile` and `readFile` written on raw `CreateFileA`. So there are two ways of locating and clearing test folders, and only the launcher suite puts its folders under a per-suite subfolder.

I want one helper set that every suite uses: the `e2e` namespace from "driver.h". Its `freshFolder` takes a relative path under the work area, and its `writeFile` and `readFile` match the shapes the profile tests already use. `writeFile` returns bool. `readFile` fills a string out-parameter and returns bool. In the profile file the switch is mostly mechanical. `folderWith` becomes `e2e::freshFolder("common\\" + name)`, the fixture asks for "common\\profile_read", and every `testfiles::` call becomes `e2e::`. The "common" prefix gives this suite its own corner, the same way the launcher suite keeps "launcher".

I could have kept `testfiles` and pointed the launcher at it. But the launcher already needs the Windows-path and tree-removal logic, and the driver header is the place the end-to-end pieces share. Keeping two headers for the same job would just move the duplication somewhere else. I'll keep the launcher's local `freshFolder` and `readFile` as thin wrappers. Its many call sites stay readable that way, and its `readFile` keeps returning the string directly, with an empty result on failure, which is what its assertions expect. The direct `writeFile` calls in the launcher tests become `e2e::writeFile`.

Nested names are the edge case. "common\\locate_bare" only works if `e2e::freshFolder` creates the intermediate "common" folder and clears only the leaf. I need to confirm that in the driver code. The old launcher helper created root and subfolder explicitly before removing and recreating the leaf, and the new one must do the same. `DoubleByteFolderAndDottedFolderAreNotCut` appends a Shift-JIS, dotted folder to the fresh path and creates it with `CreateDirectoryA`. That still depends on the fresh folder existing and being empty on every run, or the `ASSERT_TRUE` on creation fails the second time. `RunningProgramFindsItsDatBesideIt` copies the test executable into the folder and has the child write "located.txt" there through `e2e::writeFile`. The parent then reads it back with `e2e::readFile`, so both directions have to go through the shared helpers cleanly.

Other work comes with this. If nothing else includes "testfiles.h", it and its source should probably go away, and the build list should drop them. I still need to check for other includers. The build must also make "driver.h" and its implementation available to the common and launcher test targets, and it has to define `TEST_WORK_DIR` wherever the driver reads it.

No test behaviour should change, so the existing suites are the main check. Every profile and launcher test should pass as before, with folders now under "common\" and "launcher\". Running the suites twice in a row matters, because it shows that leftover folders, including the double-byte one and the copied executable, are cleared by the shared `freshFolder`.